Measuring true peak costs far more than it should on long files, even though most pieces cannot raise the peak found so far. For every piece, the meter copies each channel's history and samples into a separate buffer and scans them one value at a time. It does this even when the coefficient bound already proves the estimate cannot rise. I want that per-piece work cut, especially for mono, stereo and four-channel audio. The sample peak and true peak figures must stay exactly what they are now, including how NaN samples are ignored.

Today `TruePeakMeter::add` starts by clearing `channel_` to `history + count + 16` zeros. Then, for every channel, it gathers that channel's values out of `history_` and out of the interleaved piece into `channel_`, tracking the largest magnitude as it copies. Only after that does it update `samplePeak_` and test the cheap bound: `gain_` times the largest sample, with a small margin, against `truePeak_`. When `phases_` is empty, when an earlier channel has already set `mayRaise`, or when the bound fails, the copied channel is never used. The strided gather and the zeroing are wasted.

The gather is not the only cost. The largest magnitude runs as one `std::max` chain per channel, so each step waits on the one before it. I want to find every channel's largest magnitude straight from the interleaved data, without deinterleaving. I will do the gathering only for a channel that actually reaches `estimate(count)`.

For the magnitudes I will use the existing `Floats` vector type. When `4 % channels == 0`, which covers one, two and four channels, lane k of any aligned group of four values always belongs to channel `k % channels`. So I can keep four independent vector maxima over sixteen values at a time and fold the lanes into per-channel results at the end. Sixteen is a multiple of the channel count in those cases, so the scalar tail that picks up the remaining values still starts on a channel boundary and can use `i % channels`. Any other channel count skips the vector part and uses the tail for everything, so it stays correct, just slower. I considered keeping the per-channel gather and only making the max faster. That would still pay for the copy on every piece, and skipping the copy is the larger saving.

NaN handling has to match. The old `std::max(largest, std::abs(v))` keeps `largest` when `v` is NaN, because the comparison is false. The vector select `x > lanes ? x : lanes` behaves the same way, and so does the scalar tail, which keeps the same argument order. Both start from zero, as before. `samplePeak_` still comes only from the piece's values, and the bound still uses the larger of the history and piece values. When the estimate does run, `channel_` is resized to `history + count + 16`. Only the final 16 slots need zeroing, because the history and the piece overwrite everything before them. The estimate therefore sees the same buffer as before.

The results go into two new members, `pieceLargest_` and `historyLargest_`, so `add` does not allocate for them. They need declaring in the header and sizing to `channels` in the constructor. The helper clears its output on each call, and I will keep it in the anonymous namespace, since nothing outside this file needs it.

A test should check that sample peak and true peak match a plain scalar reference. It should cover one to six channels, including three, five and six where the vector path is skipped. It should use pieces shorter than sixteen values and pieces that are not a multiple of sixteen, and include NaNs and negative maxima in every lane position. It should include sequences where the bound skips some pieces and later pieces raise the peak, so that a stale or wrongly zeroed `channel_` would show up.